The simulated UIKit layer is missing two things apps expect. UIScreen has no applicationFrame, so code that lays out views below the status bar has nothing to ask. UIDevice has no tested guarantee about UIDeviceOrientationDidChangeNotification. It should post only between beginGeneratingDeviceOrientationNotifications and endGeneratingDeviceOrientationNotifications, with nested begin/end pairs counted, and never when the orientation does not actually change. Both behaviours need to be pinned down by the device tests so that later changes to the shared singletons cannot quietly break app code that relies on them.

The device tests check the starting phone configuration and a configurable main screen, but orientation notifications are not covered at all. UIScreen exposes portrait bounds and a scale, and I am giving it applicationFrame. It returns the bounds with the origin moved down by a 20-point status bar and the height cut by the same amount. Because it is derived from bounds() on each call rather than stored, it follows setBounds automatically, and scale does not affect it. The cheapest check is to extend the existing main-screen test. After it sets the bounds to 768 by 1024 at scale 1.0, applicationFrame should be 0, 20, 768, 1004.

For orientation I want one test that walks the whole life cycle through the default NSNotificationCenter. It observes with &device as the object and a local counter as the observer token. The test should establish these points:
- Changing orientation before any begin call posts nothing.
- Two begin calls followed by setting the same orientation again post nothing.
- A real change posts once.
- A single end call still leaves generation on, so the next change posts.
- A second end call turns it off, while the stored orientation still updates and reads back as Portrait.

This checks that generation is reference-counted, not a flag, which is how UIKit behaves. I need to confirm that UIDevice's begin/end and setOrientation actually implement this counting and the no-change suppression.

UIDevice::currentDevice() and the notification center are process-wide singletons, so the test has to remove its observer at the end. Otherwise a lambda capturing a dead stack variable would outlive the test. The begin/end calls must be balanced so the next test starts with generation off. The test also leaves the orientation at Portrait, and I should check whether the fixture resets orientation between tests. Whether the post happens while orientationMutex_ is held also needs a look, since an observer reading orientation() inside the callback could deadlock.